When the HbaFeature race test fails because one of the two racing SDSetHbaFeature calls returns nonzero, the message shows only the bad value. It should also say how each racing side ended, so that a hang or crash in a racer can be diagnosed from the report alone.

In TwoProcessesSwitchingAtOnceLoseNoSwitch, hostrace::race runs two SDSetHbaFeature calls, one setting DV_FEATURE_BIND_PID and one setting DV_FEATURE_PERSISTENT_ONLY, against /etc/modprobe.conf. It returns an Outcome, and the test asserts o.first and o.second are 0. When either assertion trips, gtest prints only the number. A nonzero result could mean the call failed, or the racer hung and was killed, or it crashed, and nothing in the report tells these apart. The Outcome already carries an ends field describing how each side finished, so I stream o.ends into both assertions. The LunNames race test gets the same treatment, and the direct waitpid uses elsewhere move to childwait::wait_for, which reports hangs the same way.

I leave the comparison values and the final modprobe.conf content check as they are. Only the failure message changes, so nothing new needs a test. A passing run behaves exactly as before.